The map component library can't be built and used as a shared library today. Its public classes and free functions, such as TCellBounds, Bounds2CellBounds, TIndexCell and the map control itself, aren't exported from it. Its headers also only resolve when the includer puts the source root on its include path. A host program should be able to link the library dynamically and include its headers from anywhere.

Right now this header pulls in "index/CardinalArray.h" and "objects/Bounds.h". Those paths are rooted at the source tree, so any consumer has to add that root to its include path. The declarations of TCellBounds, Bounds2CellBounds and TIndexCell carry no visibility or dllexport annotation. In a shared build they would probably be hidden, or left unexported on Windows, and a host couldn't link against them. I'll make the includes relative to the header's own folder: "CardinalArray.h" is a sibling, and Bounds comes from "../objects/". I'll pull in the export macro header from "../core/". Then I'll mark the struct, the free function and the class with CHARTIX_EXPORT.

The same treatment has to go across every public header: Parts, CardinalArray, the map object base, options, data links, the browser and the map control. That includes small helpers like WidenByObject and BoxIntersectsRect, or hosts hit unresolved symbols. Forward declarations such as TIndexSummary need nothing. A useful test builds the library shared and links a small consumer that includes this header with only the header's own folder on its path. It should construct a TCellBounds and call Bounds2CellBounds.